The header comment on the encoder's string table gives probe-walk figures: about 7.6 slots per lookup on a text, and some 27 slots on average for a pair that is absent. Nothing in the project measures these, so nobody can check them or see how they move with the input. The table-model benchmark should also report, for the file it is given, the average probe walk per lookup and the average walk for an absent pair once the table is full. The header comment can then carry figures that were actually measured.

Today the benchmark reads FILE and times two tables, the encoder's own (lzw/string_table.hpp) and a plain open-addressed one. It prints seconds and a checksum that must agree, and nothing else. The walk lengths the header quotes therefore come from nowhere I can rerun. I want a separate pass after the timings. It replays the encoder's loop over the same input: clear_table, start codes at FIRST_FREE, and for each byte call find_slot. If the slot's tag is not EMPTY_TAG, it follows the code. Otherwise it calls add_entry while next is at most LAST_CODE, and once the table is full it counts the pair as absent. I keep this pass out of the timed functions so that measuring cannot disturb the times.

I won't add a counter to find_slot itself, because that would cost time on the path being benchmarked. Instead I write a small walk that copies find_slot's probe order. It starts at h = (c << 8) ^ s, uses a step of 1 when h is zero and TABLE_SIZE − h otherwise, and subtracts the step with wraparound. It stops at an empty tag or at the slot whose prefix and byte match. It compares the slots directly and ignores the tags' summary bytes, so it counts every slot a walk passes, not just the ones the tag check would reject cheaply. The count includes the final slot. I still call the real find_slot to decide hit or miss, so the table is built exactly as the encoder builds it.

There are a few edge cases. When no pair is absent after the table fills (a short file), the absent average would divide by zero, so the pass prints 0.0 instead. The pass reads in[0], so I need to check that main rejects an empty file before it gets here. A useful check is that the walk ends on the same slot find_slot returns; if the two ever disagree, the copied probe order is wrong. Once I have the output for a text, the header comment's absent-pair figure should change to the measured one, probably near 35 rather than 27.